Two failure paths for graphs made off the main thread behave wrongly.

When a queued (asynchronous) image load fails, the graph can still be looked up, as an empty size-0 graph, at the moment its load is reported finished. A done-callback can therefore see a broken graph that looks valid. It should already be gone by then.

When a sub-graph cannot be made on a loader thread, its handle is cleaned up right there. That releases device objects off the main thread. The cleanup should wait for the main thread's deferred deletions instead.

Both behaviours need tests.

In a failed queued load, the graph handle probably goes through a window where the load has ended, its header's DoneCallback fires, and the handle is not yet deleted. Any lookup in that window finds a zero-sized graph. For a sub-graph that fails while being built on a loader thread, the failure path probably deletes the handle at once, whatever thread it runs on. The deletion code that fixes these lives outside this test file and still needs a look.

To pin down the first case, I need a load that is in flight when I attach the callback. Otherwise the load can finish before `Handle_GetHeader(graph)->DoneCallback` is set. I register an extra loader in `BaseImageState.ExtraLoaders` that spins on a flag, using `Thread_SleepMs`, and then declines with -1. The file I write is 64 bytes of junk, so no loader takes it. The flag is read on the loader thread and written by the test, so it has to be a `std::atomic<bool>`. I load with `SetASyncLoadMode(1)`, set the callback, and then release the loader. `Data(graph)` waits for the load and should come back null. The callback records whether `Graphics_Image_LookupGraph(handle, 1)` still found the graph. The result starts at -1, so a callback that never runs also fails the check instead of passing silently.

For the sub-graph case, I call `Graphics_Image_NewSubGraph` with no source and with its final argument set to 1. I take that argument to mean it is running on a loader thread. The call must return -1. The graph type's `LiveCount` must still be one above its starting value, because the handle waits for deferred deletion. It should drop back only after `Handle_ProcessDeferredDeletes(1)`. Comparing against the count taken beforehand keeps the test independent of handles that other tests leave behind.

One edge case matters here. `LoadMayGoOn` starts out true and is only held false inside the first test. Other tests that might go through the same extra-loader table therefore never block. The fixture probably resets `ExtraLoaderCount` between tests, but that still needs checking.